The views bench reads `--seconds` and `--iterations` with a bare `toInt()`. So "abc", "5x", a negative count or a huge number is silently taken as 0 or some other value, and the run goes wrong without saying why. These options should refuse any value that is not a sensible whole number within bounds. The tool should name the option, the accepted range and the bad text, as the other tools now do.

Right now the argument loop in main uses `toInt()` for both numeric options and ignores the ok flag. A typo therefore becomes 0 seconds or 0 iterations, and a negative value passes straight through. The shared helpers already give me `Tool_Whole_Number` with a least and a most, plus `Whole_Number_Form` and `Bad_Value` for the message. The headless tool and the simulator driver are getting upper bounds too, so the bench should follow the same pattern. I'll keep a small table of name, target int, least and most, in the same style as the simulator driver's `Number_Option` table, and look the argument up with `std::find_if`. Seconds allow 0 up to 86400, a plant day of polls. Iterations run from 1 to 10000000, since zero calls would time nothing. The bounds fit in int, so the cast after validation is safe. I'll pull the repeated tool name into a `kTool` constant.

Edge cases: the option appears as the last argument with no value after it. That still falls through to `Bad_Argument`, as before. `--shots` keeps taking any text. `Help_Asked` now lives in another helper file, so I should check that this file's includes still reach it, and that `<algorithm>` and `<iterator>` are available for `find_if` and `std::begin`. A test should check that "--iterations 0", "--seconds -1", "--seconds 86401" and "--seconds abc" are refused with the range shown, and that in-range values are accepted.